Settings always reads and writes the language-model key and the bot token through one process-wide secrets file. Tests cannot point it at their own temporary file. Settings should accept a secrets store from its owner. The app should keep using the usual per-user store.

Today Settings::secret and Settings::setSecret call the static SecretStore::loadAll and SecretStore::saveAll. That means the settings tests touch whatever file SecretStore::fileURL resolves to. The machine-identifier override is also process-global state behind a mutex, which the store tests have to reset in TearDown. SecretStore is becoming an instance with its own file path and machine-identifier files, plus a shared() accessor. So Settings should hold a const reference to a store instead of reaching for statics. I give the constructor a second parameter that defaults to SecretStore::shared(). That way Settings::shared() and any other existing callers keep compiling unchanged, and only tests pass their own store. Holding a reference is fine because the shared store lives for the whole process. A test fixture's store is declared before its Settings, so the store outlives it.

The member is a const reference, so loadAll and saveAll must be const on the store. That needs a look when the store changes. The locking and caching in secret and setSecret stay as they are. The settings test should build a store over a file in its temporary folder and pass it in. Then it can check that secrets are cached until forgetCachedSecrets, that setting a value writes it to that file, and that an empty or absent value removes the entry.